A text block that holds many short lines uses far too much memory. With a line feed after every character, 131,072 lines took about 700 MB, because each line seems to get its own full text layout at every width the view asks for. Long streamed answers can easily take this shape, and the memory cost makes the app heavy or unusable. Each line should cost little more than its position and height. Height queries at several widths, drawing the visible end of the block and hit-testing there should still give the same results as before.

From the measured cost, `TextBlockLayout` probably builds and keeps a `QTextLayout` for every line, and does so again for each width it is asked about. A view that follows the end of an answer asks at several nearby widths, so thousands of one-character lines multiply into hundreds of megabytes. A layout object is large compared with a line holding one glyph. What the block actually needs to keep across calls is each line's vertical offset and height per width. A full layout is only needed for the few lines that are drawn or hit-tested, and those can be built when needed and then dropped or kept in a small cache. Keeping per-line layouts and only trimming their contents would still leave the cost growing with the number of lines times the number of widths, so I would rather not keep them at all.

Edge cases: a trailing line feed leaves an empty last line, so the block has kLines + 1 lines and the average line height is the total divided by that. Drawing with a clip rectangle at the bottom must find the first visible line from the stored offsets and not walk through layouts. `positionAt` near the end must map a y coordinate to the right line through the same offsets. Whether other users of the block's internals depend on cached layouts still needs a look.

The test sets the callout font and 131,072 repetitions of "a\n", then asks for the height at 380, 396 and 420. It checks that the average line height is within 1.0 of the ceiling of the font's height. It draws the tail into a 420×600 image and expects a hit at x = 1, one and a half lines above the bottom, to return position 2·kLines − 2, the start of the last "a". It reads resident memory from /proc/self/statm and expects growth under 64 MiB, skipping that check in sanitized builds, where memory use is inflated.